The benchmark's per-phase breakdown of an export is guessed from what the progress bar happens to do: progress titles, the last update before the bar ends, and the last cancel query. That guess lumps options, scene passes, tree building and opening the database into one "prepare" phase. It also breaks whenever the exporter changes its progress calls. I want the phases measured at the points where the export actually passes from one stage to the next, with those early stages split apart. Wall time also shifts with other load on a shared machine, so the report should add processor time for both the export and the floor run.

Today RunBench installs a TimingUiDriver on the host and then has MakePhases rebuild the phases after the fact. Everything before the "Collecting objects..." start title counts as prepare, and from there to "Writing objects..." is conversion. The last update before the bar ends closes writing, and the last cancel query before the end closes commit. The rest up to LastEnd is release, and whatever follows is finish. Each boundary is clamped between the previous one and the end, except that the written and committed points are clamped to the bar's end. This ties the benchmark to the exporter's progress text and to the order of its cancel queries, which are UI details and not stage boundaries. It also cannot tell the scene passes apart from tree building or from opening the database, so one "prepare" number hides most of the setup.

The exporter already knows where its stages end, so I'd rather have it report those points. It marks Started, ScenePassesRun, TreeBuilt and DatabaseOpened in RunExport, and Converted and Written in ConvertScene. Committed is marked after CloseDesignDatabase and Released after tree.Release. On the bench side, a RunPhaseClock records when each mark happens, and At(boundary) returns an optional time point. MakePhases then walks a fixed table of names and boundaries: options, scene_passes, tree, database_open, conversion, writing, commit, release. Each phase runs from the previous boundary to its own, with finish taking the rest up to end. I'm keeping the clock alive across DoExport, constructing it right after setting the driver. The driver is renamed BenchUiDriver since it no longer does timing. ExportTexts is no longer needed here because the progress titles are out of the picture.

Edge cases: a run that is cancelled or throws may never reach some boundaries. A missing boundary ends its phase where the previous one ended, which gives a zero-length phase, and later boundaries that were reached still count. Reached times are clamped with std::clamp into [from, end], so a stray or out-of-order mark can't give negative durations. The optional also covers a clock that saw nothing at all, in which case everything lands in finish. The sum of the phases always equals the export's wall seconds. Keeping the phase names stable matters because the text and JSON output print them, though "prepare" is gone and anything reading that name will need a look.

For processor time I measure std::clock() around DoExport and around InsertDatabaseContent, dividing by CLOCKS_PER_SEC. The stdout redirect is already in place, and I take the CPU reading just outside the wall-clock pair. std::clock gives process-wide processor time, user and system. That is less affected by other jobs on the machine, but it includes any worker threads. That is fine for comparing export to floor. BenchResult gains cpuSeconds and floorCpuSeconds. The text report gets a "processor time" clause, and the JSON gets cpu_seconds and floor_cpu_seconds.

Other files have to follow. DatabaseContent includes the timing driver's header and should switch to RunPhaseClock's. The exporter must call MarkRunPhase at each stage. The hook presumably does nothing when no clock is installed, which the exporter's own tests depend on and which still needs checking.

A test should pin down MakePhases' behaviour: with all boundaries reached, the durations match the gaps. With a middle boundary missing, that phase is zero and the next phase starts from the earlier boundary. Marks outside [start, end] are clamped. The phases always sum to end minus start. A second check should confirm that one real export reaches every boundary in order.